Reading each record of a .pdb file builds its "ends inside record N" error text in advance, even though nearly every record reads cleanly and the text goes unused. The record reader should build that message only when a truncated file actually triggers it. This keeps the per-record path cheap.

Right now DatabaseReader::readRecord formats "Error - The .pdb file ends inside record " plus the record number into a std::string on every call, before either read happens. The text is only needed if reading the length bytes or the value bytes comes back short, so in the usual case it costs a string build and an allocation per record for nothing. The CSV reader has the same habit with its line-number and "Field data too long" strings, and I am moving those into their failure branches as well.

There are two places that can fail, and both need the exact same message. Copying the concatenation into each branch risks the two texts drifting apart. Instead I use a small lambda that captures this and recordNumber and calls fail with the text it builds, so the string only exists when it is needed. recordNumber is still taken from ++recordsRead_ before anything is read, so the number in the message stays the same. A test should cut a file short inside the length bytes and again inside the values, and check that both give the same message with the right record number.